The camera service writes the tracking protocol and the viewer reads it. Today the two sides keep their own copies of the protocol details: the version number, the size limit and the default service address. Nothing checks that a message the service sends is decoded by the viewer into the hand it describes. I want one shared definition of the protocol, and a test that runs the service's own output through the viewer's decoder so the two cannot silently drift apart.

Right now the viewer's decoder header holds kMaxMessageBytes. The connection code has its own kProtocolVersion of 6 and hard-codes "64 KiB", "not 6" and "protocol 6" in its messages. The source selection keeps a default URL string. The service's greetingMessage writes a literal 6. If either side changes, the other still compiles and only fails at runtime. I'll move these into one shared Protocol header that both sides include, and build the console texts from the constants so they can't go out of date. The default URL becomes localServiceUrl(). I still need to check the other places that used the removed names.

The tracker tests already decode recorded lines, but recordings won't catch a change in the service's encoder. So the new test builds a webcam::ControllerHand directly, passes it through webcam::frameMessage, then through decodeMessage, toFrame and describe, and compares the one-line summary. The hand uses fractional, negative coordinates to catch precision and sign handling. Only three of its five fingers are marked extended, so the expected line lists three tips, which pins down that only extended fingers come out. The second case passes nullptr and must still decode, as the no-hand line "5 0,0,0 0,0,0".